The VpnStage enumerators are lowercase today (connected, disconnected, killSwitchActive, denied, and so on). Most of the codebase uses capitalised enum values, so these stand out. The enumerators should be renamed to PascalCase: Connected, Disconnected, KillSwitchActive, Connecting, Authenticating, Denied. The Windows and Linux WireGuard engines have to keep building and behave exactly as before. This is a naming cleanup only, with no change to stage transitions or kill-switch behaviour.

The Windows engine's stop path compares and sets stages by their lowercase names. _stopTunnel restarts m_monitor only when m_currentStage is connected and the service refused to stop. It then moves to killSwitchActive or disconnected depending on keepKillSwitch. _stopAfterDrop bails out unless the stage is still connected and the tunnel is inactive. Once the enumerators are renamed, every one of these references stops compiling. This file is one of several that must follow: the Windows kill-switch, start and split-tunnel sources also reference the stages, and so does the Linux engine. I am doing a plain rename rather than adding aliases for the old names. Keeping both spellings would let the lowercase form creep back in.

Logic must not shift anywhere. The conditions keep their exact operators: equality on Connected for the monitor restart, inequality in the _stopAfterDrop guard. The kill-switch branch still calls setBlocking(true) before updating the stage. The log strings stay untouched. Anything that persists stages or exposes them to QML or tests by name probably needs a look, because a string form tied to the enumerator name would change. A separate include change in the Linux engine (dropping traffic_format.h, adding <algorithm>) is unrelated housekeeping. Existing tests that reference the old names need updating, and they should still pin down the stop outcomes: KillSwitchActive when keeping the kill switch, Disconnected otherwise, and no stage change when the service stays running.